Streaming the specificity search over a directory of target genome files is slower than it needs to be. Each group of files is read and then evaluated strictly in turn, so the worker pool sits idle while the next file is loaded and parsed, and the reader waits while the pool works. On large target sets this roughly adds the loading time to the search time. Reading of the next group should overlap with evaluation of the current one. Results, merge order, stop handling, progress-bar counts and the error that is reported must stay the same as today.

Right now stream_partials walks the files in order. It loads each one with load_records, folds it, and appends its records to group. Once group_bases reaches group_limit, or the last file is reached, it calls evaluate_group synchronously. That lambda runs evaluate_all_partials over the group, merges the result into all, and clears the group. The bar is then advanced to candidates.size() * (f + 1) / files.size(). Loading and evaluation therefore never run at the same time, even though loading is mostly I/O and parsing and evaluation fans out over the pool.

I want to keep one group in flight. evaluate_group will first wait for any earlier group and then move the current records into a std::async task that calls evaluate_all_partials. I keep a single future rather than a queue. That bounds memory to roughly two groups, the one being read and the one being searched, which respects the comment that a group stays small next to memory. Merging happens only when the future is collected, so groups still merge in file order through merge_groups. The records have to be moved into the lambda's capture, because group is cleared and refilled right after the task starts.

Waiting must not block stop handling. The collecting step, finish_pending, polls the future with a short wait_for and calls stop_check(stop) in between. Progress has to move to collection time as well. The bar can only advance when a group's evaluation is actually done, so I record pending_files with each launch and compute the due count from it. When files is empty I guard the division and use candidates.size(). I keep the existing rule of not advancing the bar once a stop is requested.

Errors and early exits need care. If a later load fails while an evaluation is still in flight, I finish the pending one first. Its own failure is then thrown before the read error is returned, so the error order is the same as with sequential evaluation. I also must not leave a running task that captures stack references by reference. For the same reason a stop at the top of the loop now breaks out instead of returning, so the final finish_pending still collects the future. The empty-directory case used to depend on evaluated being false. It now tests files.empty() directly, launches an evaluation against no records with files_done of zero, and then collects it.

Tests should check several things. Results over several groups match a run where group_limit forces one group per file, and merge order is preserved. The bar ends at exactly candidates.size(). An empty file list still yields partials with target_count zero. A load failure in a later file returns that error without hanging or touching freed state. A stop raised during evaluation returns promptly. I still need to check whether the header or other callers rely on the old synchronous timing.